Exporting a story to Twee treats the stored form as the text. A title or message that holds characters kept as numeric references (such as "&#233;" or "&#58;") currently comes out as those references, both in the suggested save name and in the written Twee file. The export should instead use the characters themselves, "Café — Müller" and "He said:", as the author sees them.

The story model keeps characters that Shift JIS cannot encode as numeric character references. It also keeps a colon beside a line break as "&#58;", so that it is not read as the "::" separator; a stored "He said&#58;::hello" is the two lines "He said:" and "hello". The editor, search and publishing now all present that shown form. The Twee export probably still takes the stored bytes for the title and for page text. That would make the save-as preset "Caf&#233; &#8212; M&#252;ller.twee" and leave references in the Twee body. Twee is UTF-8 and has no need for them.

I want the export path to decode the references to their characters and turn the message's "::" into a line break. The suggested filename should be built from the decoded title. I'll add a test to TwineCommandsTest that pins four things: only a save dialog is asked, the preset is exactly the decoded title plus ".twee", the file begins with ":: StoryTitle" followed by the UTF-8 title, and the message appears as "He said:" and "hello" on separate lines.